A layer's thumbnail in the layers panel is drawn by copying every shape of the layer into a material and painting that. On a crowded page this copying and the painting of every shape in one pass make the thumbnails slow. The thumbnail should instead be painted from the layer's shapes where they lie, through the same culled, banded page renderer the view uses. It must still look the same as painting the material of those shapes: same fit and centring, same margin, no shape dropped or misplaced. This should hold whether the panel cell lies at the painter's origin or off it.

Today `SketchMaterial::paint` fits a material's copies into a rectangle. It keeps a margin, scales to the smaller of the two inner ratios and centres the result. It then paints each copy with the painter's transform. A layer thumbnail therefore needs a `SketchMaterial` built from the layer's shapes. That means a full copy of each shape, and then a single-threaded paint of all of them, even the ones that end up smaller than a pixel. On a page with hundreds of shapes this is the cost the panel pays for every thumbnail.

I am adding a static fitted paint that takes the shapes directly. It works out their turned bounds and repeats the material's fit in floats. It builds one base transform from the area's corner, the fit, the painter's transform and the device-pixel offset. It hands that transform to `PageRenderer`, which already culls and splits the work into bands. I prefer this to speeding up the material's own paint loop. The page renderer already has the banding, now balanced by cost rather than by height. Reusing it keeps the thumbnail and the view on one path. The picture covers only the device pixels under the rectangle and is drawn with the painter's transform reset. This is why an off-origin painter, as a panel cell has, needs care.

The catch is blur. Copies in a material belong to no layer and so lose their blur, while shapes painted where they lie keep it. The two pictures can only be compared fairly on a page without blur. In the test I clear the blur on every shape, going down into groups, because members of groups can be blurred too. I add a comment saying why, so nobody later reads this as the fitted paint ignoring blur.

The test should pin down that both paths give the same picture. I fill a document from the shared crowded-page helper at 842 by 595 with a fixed seed. I cover a few shapes in a small cell, many shapes in a small cell, and many shapes in a large cell. The crowded rows are the ones that take the banded path, so they matter most. Each picture is painted onto a white image, antialiased. The painter is translated by a few pixels and the rectangle is offset inside the image, so a fit that ignores the painter's transform or the pixel offset shows up. I also check that the expected picture has ink at all, so an empty pair of pictures cannot pass.

Exact equality is too strict. The material moves its copies' points by its corner in floats, so edges and glyphs land a fraction of a pixel apart here and there. I allow a per-channel tolerance of 16 and at most one pixel in two hundred to differ. A wrong scale, a dropped shape or a misplaced one changes far more than that, so the bound still catches real faults.